The Hitachi LCD settings name microcontroller pins with a bare port letter and bit, such as "B3". Users think of pins in the "PB3" form used on datasheets and pinout diagrams. The LCD's pin settings should accept that form, and the settings should be shown in it.

Right now the line resolver in lcdLineResolver accepts a pin value only if it is exactly two characters: a port letter from 'A' to 'L' and then a bit from '0' to '7'. So "PD5" is rejected, even though that is how the pin is written on every pinout. I want the P-prefixed form to be accepted. My plan is to strip a leading 'P' when the value is three characters long and then run the same two-character check on what is left. Adding a second parser would duplicate the bounds logic, so I avoid that. The bare form still parses unchanged, so older set-ups keep working. The rw=none branch keeps its own error message.

The fixtures and expectations also have to move to the P form. That means the 8-bit session wiring, where e=PD5, rs=PB1 and the data lines run from PC0 to PA4, and the demo lab's tutorial wiring. Whatever writes settings back probably needs to emit "PB3"-style names too, and I still need to confirm that. The tests should pin down that the P-prefixed values resolve and that the read-back settings string uses the P form.